Some source lines are longer than the project's style limit, and there are stray blank lines. One example is the one-line call that installs the X11 IO-error exit handler. The aim is to reformat these spots to match the house style without changing behaviour, so the code reads consistently and passes formatting checks.

In the X11 window system constructor, the call to `XSetIOErrorExitHandler` and its null check sit on one long line. It installs `KeepRunning` only when the loaded Xlib provides that function. I want the guarded call split into a braced block, so the check and the call read on separate lines. There is also a doubled blank line after the includes, before the `sentrel` namespace opens, and I want it to be a single one. The shared-folder helper in another file has a similarly long path expression, and it gets split by giving the executable's folder its own variable first. Other over-long spots may need a look too.

This is formatting only. The null guard stays, the handler and its arguments stay the same, and the atom lookups after it do not move. So there is no new edge case. No test should need to change. A build, plus a formatter or line-length check, is enough to confirm it.